The world installs the built-in registrars for layers, game motion and others one at a time through separate hook pointers. If one is forgotten, its family registers nothing, every later built-in id moves, and compiled games that bind by id break without any error. The runner should refuse to start when a registrar is missing.

Right now World_Init assigns g_pInitLayerFunctions and g_pInitGameMotionFunctions directly, and other installers such as WorldBuiltins_Install and ResourceWorld_Install probably set the rest. Each of these is a loose function pointer, and when one is unset its family is silently skipped. Since ids are handed out in registration order, a single missing hook moves every later id. Grouping the five pointers into one g_WorldRegistrars struct gives a single place to check. After all the installers have run, World_Init asks Builtins_MissingWorldRegistrar for the first unset field and aborts with that field's name on stderr. I abort rather than return an error because World_Init returns void, and continuing would hand out wrong ids.

I keep the check in the world and not in the registration itself, because the library's own tests register without the world and must still run. The other installers need a look so they write into the struct fields and not the old pointers. A test should leave one field unset and confirm the function returns that field's name, and return null once all five are set.